The simulator's per-file report and the package checker's per-file line both print a header's board identifier, and both turn a missing identifier into "none". Each tool carries its own copy of that rule: a helper in one, an inline expression in the other. If one copy changes and the other does not, the two tools will describe the same file differently, and their output will no longer line up when compared. The wording should be defined once, next to the package checks, so both tools always print the board identically.

Today the simulator's main file has a file-local `board_text(char)` in its anonymous namespace. It returns the character as a one-letter string, or "none" when the char is zero. The `file_checked` handler uses it to build the "file N: board X, L lines, B bytes: " head. The package-check tool does the same mapping inline in its loop over `result.files`. The two copies agree at the moment, but nothing ties them together.

The shared home for this rule is the `package_check` namespace. It already owns `PackageCheck`, `FileCheck` and `received_lines`, and it is the code that decides what a header's board is. I'll declare `board_text(char board)` in the package_check header, with a short comment that "none" means the header has no identifier. The definition goes in its source file, unchanged in behaviour. Then I'll drop the local helper here, include "rules/package_check.h", and call `package_check::board_text(report.board)`. The checker's inline ternary gets the same call. I'm not adding a formatting helper for the whole line: the two lines differ (file number versus file name, "N problem(s)" versus a joined verdict), so only the board rule is really shared. The connect call gets reformatted because the qualified name makes it longer. Its logic stays the same.

The only edge case is a zero char meaning "no board". Any non-zero char, even a non-letter, is printed as it is. A unit test on `package_check::board_text` should pin down that 0 gives "none" and that a letter such as 'A' gives "A". The existing output of both tools should stay the same byte for byte.